Printing a report to the printer doesn't reach a real printer today. The report is only rendered into a PDF file, and that file is copied into the configured PDF place. A user who has chosen a printer expects the report to actually print there. If the printer can't be reached, the failure should surface as a "Printer error." instead of looking like success. Preview and explicit PDF output should behave as before.

Right now printReport runs the ReportEngine on the job and handles the archive copy when there is an archiveAs name. It then fills *printed with the result and job.outputPath, or calls the preview hook. Nothing in that path talks to a printer. The print module sits below the Qt print UI, so I don't want QPrinter in here. I'm adding a printer hook that works like the existing PreviewHook: a static PrinterHook, set through setPrinterHook and read through printerHook(). The UI side installs a function that paints the PDF onto the chosen printer. If no hook is installed, headless runs and tests still only write the PDF.

I capture job.outputPath into `written` right after the first run. The archive branch may rerun the engine, and I expect it mutates the job, so after that job.outputPath may point elsewhere. The printer should get the report file, not the archive. *printed should also report `written`.

I call the hook only when toPrinter is true and pdfOut is empty. An explicit PDF request stays a file-only output. If the hook returns false, I throw Error 482 "Printer error." under "Print".

Tests should cover four things: the hook gets the report path and title, it is skipped when pdfOut is given, a false return throws 482, and nothing changes when no hook is set.